When a DVD menu file cannot be written, the error names only the file, for example "Can't write the root menu picture …" or "Can't write the menu button description …". Nothing says why it failed. Users cannot tell a full disk from a permissions problem or a blank picture. Each message should end with the actual cause.

Right now, when SaveXMLNode returns nonzero, or when CopySurfaceToBitmap or SaveBitmapAsBmp fails, the menu-building code sets `reason` to a fixed sentence plus the path and returns false. The underlying cause is lost. For the XML description I clear errno before calling SaveXMLNode and append std::strerror(errno) if it is set. If errno stays zero, the failure probably comes from building the document rather than from I/O, so I append a neutral fallback instead. That needs <cerrno> and <cstring>. The DVD project file in the authoring stage fails the same way, so I fix it in the same style.

For the BMP I don't rely on errno, because the write goes through platform::WriteFileAtomically, a temp file and a rename, and errno may be overwritten along the way. Instead SaveBitmapAsBmp takes an optional `std::string* reason`. It reports "the picture is empty" for a null bitmap and passes the pointer on to WriteFileAtomically, which then has to fill it. I still need to check that it does. The default of nullptr keeps other callers unchanged. In MakeRootPage I seed `why` with "the picture could not be drawn", so a failed CopySurfaceToBitmap, which never reaches the save, still gets a cause. Tests should check that a null bitmap yields the empty-picture text and that an unwritable path yields the OS message.